The skinned menu's popup frame stands apart from other frames. It draws the menu's edge and the entries itself, and it casts a shadow that the window's size merely includes. It should take the window's messages as every frame does. The edge and the shadow to the right and below should form its non-client area, and the entries its client area. That way menus share the common frame behaviour instead of their own drawing path.

Today the header describes the popup frame as drawing the 3-pixel classic edge (when there is no themed popup element) and the entries, and casting a shadow that the window's size includes. Nothing says how that maps onto the frame's non-client and client split. Yet the class already overrides PaintNonClientArea for the ground and edge and PaintClientArea for the entries. I want the shadow and edge to be the non-client area proper. Then hit-testing, sizing and painting go through the same message handling as other frames rather than a special case. The frame code probably needs a look so that the non-client metrics count the shadow margin on the right and bottom as well as the edge.

Once the client area no longer starts at the window origin, PaintClientArea has to fill the menu's ground under the entries itself, so its comment must say so. The rest stays as it is: blending, keeping the owner's caption active, the show animation taken only by the first window since the menu was entered, and mixing with the live or captured screen. A test should check that the client rect excludes the edge and the shadow. It should also check that InvalidateClientRect, which takes client coordinates, repaints the right pixels.